The backup settings no longer mention the gbak tool path. The backup runs through the server's services interface, but other installations that share the same settings file still expect the BACKUP section's GBAKPath key. It should stay in, or be written to, the file with its usual default.

Today ReadBackupSettings reads BackupsFolder, which it resolves against the working folder, and OnServer from the BACKUP section, and that is all. Nothing touches GBAKPath. The ini object is a TWriteDefaultIniFile, which probably writes a key's default back when the key is missing. That would explain why a freshly written file ends up without the key, and tools that share the file would then lose it. I still need to confirm that write-back behaviour.

I do not want to add a gbakPath field to BackupSettings. Nothing on this computer uses it, and a field would suggest that the backup depends on a local tool. Instead, I'll read the key with the old default, the Borland Interbase gbak.exe path, and discard the result. A comment will say why the read is there. An existing value should be left as it is. Tests should check two cases: a fresh file gains GBAKPath with that default after settings are read, and a file that already has a custom path keeps it.